Filling a page's tile views in batches stalls the GUI when the mouse pointer rests over the panel, as it does after the user clicks to open a page. Tiles should arrive without those stalls, and a view should have all its tiles shown before it reports that it is filled.

Today `runTurn` picks feeders in rotation and calls `addNext` on each until the turn budget `kTurnBudgetMs` runs out. Each added tile is probably a widget appearing under the pointer, so Qt looks for the widget under it every time. With many tiles per turn, that per-tile work is probably where the stalls come from. The stall benchmark has to place the cursor over the panel to reproduce it.

I plan to wrap each view's additions within a turn in `beginBulkAdd`/`endBulkAdd` on `MListView`, once per view even when several feeders share it. I will track the views in a list of `QPointer`s so a view destroyed by a `finish()` signal is skipped at the end. A finished feeder's view ends bulk mode before `finish()` runs, so its tiles are out before it says it is filled. That view gets a second `endBulkAdd` when the turn ends. I need to make sure `endBulkAdd` is harmless when the view is no longer in bulk mode. A test should check the longest stall with the pointer over the panel and that every tile is present when the filled signal fires.